Three tests of the cache-folder dialog check that closing it on an unusable folder is refused: one where no cache can live, one on a read-only mount, and one on a folder without write permission. Each repeats the same steps but checks different things afterwards. Only the first confirms that the dialog stays open, its path field goes back to the current cache, and the stored cache directory is unchanged. The permission test checks only the stored directory. Every refusal case should check the same full outcome, so that a refusal which silently loses the old folder cannot pass.

Today each of the three tests builds a TfrmCache from the fixture's db, ini, DefaultDir() and Access(), shows it, and types the candidate folder into EdCachePath. It arranges for the next message box to be answered through ClickInNextMessageBox with button 1, calls BtnCloseClick, and then compares the captured ShownMessage text with the expected message. After that the checks drift apart. The unmounted-folder test verifies that the dialog is still visible, that EdCachePath shows cache->Path() again, and that db->GetCacheDirectory() still equals cache->Path(). The read-only mount test checks the directory and visibility but not the field. The locked-folder test checks only the directory. These are the same rule, so the weaker tests are simply under-checking.

I want one private helper in the fixture that takes the folder, runs the whole sequence, and returns the text of the message shown. Before returning that text it checks that the old folder was kept: the dialog is visible, the field reads cache->Path(), and the database still reports cache->Path(). If any of these fails, it returns a fixed marker instead of the message, so the caller's QCOMPARE against kNoCacheHere or kReadOnlyMessage fails and names the problem. Each test then shrinks to one comparison. I considered a helper that runs QCOMPARE and QVERIFY itself. Qt's test macros return from the function that calls them, though, so a failure inside a helper would not stop the slot that called it. Returning a value and comparing in the slot avoids that, and the failure still points at the right test.

The dialog becomes a local of the helper, so it is destroyed when the helper returns. The explicit hide() calls are then no longer needed. In the unmounted-folder test the later steps write the folder into the ini file and read it back through ReadCacheDirectory. Those steps do not touch the dialog, so having it already gone should not matter. The QSKIP guard before the comparison stays where it is. So does the permission restore after the locked-folder check. That restore still runs only when the comparison passes, just as it did before.

One case needs a look. The locked-folder and read-only mount tests never asserted that the field goes back to the old path. If the dialog does not actually reset EdCachePath in those paths, the stricter helper will expose it. I expect the reset to happen the same way for every refusal, but a failure there would be a real finding, not a problem with the test.

Every refusal case should now pin down the same four facts: which message is shown, that the dialog stays open, that its path field shows the current cache again, and that the database keeps the current cache directory.